When a registration script writes a value that the registry refuses, for example because the key lacks the right to set values, the script still reports success. The value is silently missing, and the caller believes the registration is complete. A registration without its values is not a working registration. The failure should be reported as an error for that entry, and the usual rollback of a failed entry should then apply. The test that expects success despite the refused write has to change to match.

Today WriteValue parses the type letter and the value text and calls RegSetValueExW in each of its three branches: REG_SZ, REG_DWORD and binary. It ignores the return value every time. So when a set is denied, the function goes on to ReadToken and returns whatever that returns. The run then ends with S_OK, and the old value stays in place. The existing test ReadableKeyIsUsedWithoutCreatingItAgain relies on exactly this: it denies KEY_SET_VALUE on HKCU\X and still expects S_OK.

I want to capture the status in one local, start it at ERROR_SUCCESS, and assign it in each branch. After the branches, a single check returns DISP_E_EXCEPTION if the status is not ERROR_SUCCESS. I could check inside each branch, but one check after all three keeps the paths uniform. DISP_E_EXCEPTION already marks a bad number text in the DWORD branch, so callers probably treat it as an entry failure and roll it back. I return before ReadToken, so the token is left unread. That matters only if callers expect the token on failure, and they probably abort.

The header comment for WriteValue should say that DISP_E_EXCEPTION now also means an unwritten value. The test has to expect DISP_E_EXCEPTION. It should also pin down that the rollback removes HKCU\X, so the dump is empty, and that RegistryCreateFaults still records zero calls. A general registry fault counter would let later tests fail RegSetValueExW at any point in a script.